On a small screen such as 1024×768, a newly opened document window is sized at least 480×320 whatever the frame's area. Parts of it end up out of reach with no way to scroll to them. Each child should open filling the frame's visible area and never be cut off. Where a child needs more room than the frame has, the user should be able to scroll to the rest.

In addChild the subwindow is resized to qMax(480, viewport width) by qMax(320, viewport height), then moved to 0,0. Two things are wrong with that. On a roomy frame the floor does nothing. On a cramped frame it picks an arbitrary size with no link to what the child actually needs, so part of it falls outside the MDI area. I want the child sized to the viewport, grown only as far as w->minimumSizeHint() demands. Then it is no smaller than its layout allows. Anything that still overflows needs scroll bars, so I set both scroll bar policies on MdiArea to Qt::ScrollBarAsNeeded in the constructor.

The order form's name column is related. It is currently set to Stretch, so on a narrow window it can be squeezed to nothing. That needs a floor, so the window scrolls instead. Dialogs also need checking against a 1024×768 screen. Tests should pin down three things: the name column stays at least 160 wide, a scroll bar appears when the columns overflow, and a wide window leaves no gap behind the last column.